The warning texts shown during a match are written inline as string literals where they are raised: the wrong set count, the match winner, and the "not an athlete" refusal. Tests that check for these warnings have to copy the same long Italian sentences. The same wording should live in one shared place so code and tests cannot drift apart, and so the text can be reviewed or translated in one spot.

Right now SetPointOrMatchPoint builds its warning from the literal "Error number of sets =" followed by the set count. CloseSet passes "Partita vinta da:" through m.Translate and then appends a space and p.LastSetWinner. ScorePoint translates "Non si tratta di un giocatore ATTENZIONE!! - Punto non segnato" when RefusedCode rejects the code. Any test asserting on these warnings has to repeat the exact text. A console test already does this with a long dialog sentence that is being moved to a ConsoleMessages constant. I'll do the same on the match side: add a match/Messages.h header with MatchMessages::WrongSetCount, WonBy and NotAnAthlete, include it here, and use those names at the three call sites.

The strings must stay byte-for-byte identical. That includes the trailing "=" with no space before the number, and the colon in "Partita vinta da:". Otherwise the keys that m.Translate looks up would no longer match and translations would silently fall back. The formatting around the messages does not change: the separate " " before the winner stays, and only the wrong-set-count message stays untranslated. Tests that currently hard-code these texts, probably in the match scenarios, should switch to the constants. A test should check that a refused code produces the NotAnAthlete warning and leaves the point unscored. Another should check that a finished match warns with the translated WonBy text followed by a space and the winner.